Starting the app currently opens the default camera just to learn its shape. It also builds a camera video widget inside the window right away. Together these pull in Qt Multimedia's plugins, GStreamer and OpenGL before the first window shows, which slows start-up for features nobody has used yet. Start-up should load none of this. Cameras and their video widgets should appear only when a camera is actually opened.

Right now probeDefaultCamera asks the backend for the default camera, opens it and loads it, then sizes the panel from the reply and releases it. The existing test pins this: it expects a height of 225 from 640×480 and a log of open, load, unload and delete for cam0. The CameraWidget constructor also creates a QCameraViewfinder, and the floating camera dialog does the same. A video widget in a window makes Qt prepare OpenGL for that window, so Mesa loads early too. I'll have probeDefaultCamera keep only the width and let the panel take the camera's shape when a camera is really opened. The viewfinder gets built lazily on first start in both places. The app-wide raster attribute and the recording-engine split are separate pieces of the same start-up effort.

The test should change accordingly. After probing, the backend log stays empty, a height fixed beforehand (150) is left alone, and the widget has no QCameraViewfinder child. The panelCameras tests still need to confirm that sizing happens on open.